The web page cannot ask the engine for transparent cells. There is no way to carry that choice across the bridge settings to the engine. A page user converting a picture with see-through areas needs to be able to request a transparent background, the same way other run settings are passed in.

The bridge maps the script's BridgeSettings into WebSettings in webSettings, maps it back in bridgeSettingsOf, and publishes a JSON layout from bridgeSettingsLayout that the script writes by. WebSettings is getting a transparentBackground flag, but none of these three places carries it. So the page has no way to set it, and a round trip loses it. I'm adding a number field named transparent, consistent with the other fields being numbers the script fills. It reads as true for any value except 0, and NaN counts as not asked. bridgeSettingsOf writes it back as 1 or 0.

The layout needs the new entry with its offsetof too. Otherwise the script can't find the bytes, and the layout test's field count goes from 17 to 18. The tests should also pin down a few things:
- the flag survives the round trip;
- -2 turns it on;
- 0 and NaN leave it off.

Whatever reads transparentBackground downstream, such as the row ranges read for bands, is other code's concern here.